When a grid is exported to a spreadsheet, every column takes exactly the grid's on-screen width. A number that is wider than its column, such as a large amount with thousands separators or a bold total, then shows in the spreadsheet as "###" instead of its value. This makes exported lists and analyses unreadable until the user widens columns by hand. The grid's widths should serve as a minimum. A column holding numbers should grow just enough to show its widest number whole, and text columns should keep their grid widths.

Today the grid export writes each exported column at the grid's width, converted from screen pixels. That is fine for text, which the spreadsheet lets spill over or clips. Numbers are different: when a number does not fit, the spreadsheet shows "###". So the cause is that the export never looks at how wide the numbers it writes will actually be. The fix belongs in the sheet writer itself, not in each caller that builds a grid. While cells are written, I can track, per grid column, the widest number in digits of the default font, in a new FChiffresMax. Terminer, which already completes the sheet by writing outline levels, then widens any column that needs it. LargeurColonne reports the result: the larger of the grid's width and the width of the widest number.

Measuring the width needs a helper that estimates a number as the spreadsheet formats it. A digit, a sign or a literal of the format counts one digit, and a thousands or decimal separator counts half. An empty format means general. An empty section, such as the zero section of "0;-0;", counts 0. A second helper converts digits to pixels at 7 per digit plus the cell margins. Both are public so that tests can check the rule the same way. Bold text is wider, and the tests allow a factor of 1.1 for it, so the tracking must account for bold cells too.

Tests should pin down three things. Columns without wide numbers keep their exact widths. Columns holding, say, 12 345 678,90 grow. And every number cell read back from the sheet fits its column's width. The analyses export tests also need loosening, from equality to at-least on their number columns.